Every input image currently goes through OpenCV's image codecs, even though nearly all inputs and every map we write are PNG. The six inputs load one after another. Because decoder complaints are captured from the shared standard error, decoding could not run in parallel anyway. A truncated PNG is reported only as "not an image that can be decoded", and 16-bit files are read twice.

Wanted:
- PNG inputs and output maps are handled without the codec library.
- Other formats still work, but the codec library is loaded only when such a file actually appears.
- The six inputs load at the same time.
- When several inputs are bad, the error still names the first one in command-line order.
- A truncated PNG is reported as truncated, and a corrupt PNG as a PNG that cannot be decoded, quoting the reason.

Today `decodeImage` takes `standardErrorLock`, flushes stderr and points it at a `tmpfile`. It then calls `cv::imread` with the flags it was given, turns any exception into a message, and afterwards restores stderr and builds a one-line error from the decoder's summary. `loadGreyImage` first reads at the file's own depth. If the depth is not `CV_8U`, it decodes a second time as 8-bit. `loadPairImages` walks the six paths in order, checks each size against the left view and warns once about deeper files.

This design has several costs. Everything depends on imgcodecs. The stderr lock serialises all decoding, so threads would gain nothing. libpng's "Read Error" on a short file only reaches the generic "not an image that can be decoded". A 16-bit PNG is decoded twice.

I split decoding by content, not by name. `startsAsPng` reads up to 8 bytes and asks `hasPngSignature`, so a misnamed PNG still takes the fast path and a non-PNG with a .png name does not.

PNGs go to `readGreyPng`, which returns an already 8-bit image and sets `deeperThan8Bits` in one pass. Its `PngError` carries a `truncated` flag, so I can say "is truncated: …" separately from "is a PNG file that cannot be decoded: …". `decodePng` relies on `failInput` never returning; I should check that it is marked or behaves that way, since the function has no return after the catch.

Everything else goes through a function looked up lazily with `pluginFunction`. A load failure becomes an input error naming the file and explaining that it is not a PNG. I keep the stderr diversion on that path only, because a JPEG decoder merely warns on truncation and that warning is our only signal. The plugin's read function leaves the image empty on failure and fills in the message, which replaces the old try/catch around `imread`.

For concurrency I want something small rather than a pool. `runConcurrently` hands out indices from an atomic counter. It uses the calling thread plus helpers, up to the core count but never more than the task count. `hardware_concurrency` can return 0, so I clamp it to at least 1. If creating a thread throws, fewer threads simply do the same work. Tasks must not throw, so `loadPairImages` catches inside the lambda and stores an `exception_ptr` per slot.

After the joins, the original in-order loop rethrows the first stored error before touching later slots. That keeps the rule that the first bad input on the command line is the one named, regardless of which thread failed first. It also keeps the size check against `viewLeft` and the single depth warning in the same order as before.

PNG-only runs now never take the stderr lock, so they decode fully in parallel. Non-PNG files still decode in turn because of the lock.

Outside this file, the map writer should stop calling `cv::imwrite` and use our own PNG writer behind a renamed helper, so imgcodecs leaves the core binary entirely. The plugin API header, the loader, the PNG reader and writer, and the build setup that puts the codecs into a separate plugin all still need a look.

Tests should check that:
- a truncated PNG now reports "is truncated: the file ends before its PNG data does";
- a PNG with a flipped header byte reports the IHDR CRC error from libpng;
- a truncated JPEG is still reported as truncated, and empty or text files are still undecodable.

A new test should damage the right view, an earlier depth map and a later one together, and confirm across repeated runs that the right view is always the one named. Any thread-order dependence would show up there. The 16-bit test should keep its single warning.